A GOSUB pushes a return entry that stays on the global gosub stack after its frame returns or is replaced by a tail call. A later frame running the same function at the same level can then RETSUB through that stale entry and jump to a leftover address. A RETSUB should only return through entries pushed by its own frame. Otherwise it should fail with the "return without gosub" error, and the stack should be empty again afterwards.

Right now gosubpush records a GosubEntry carrying the pc, the owning Proto and the call level. Nothing removes entries when the frame that pushed them goes away. Neither the L_TAILCALL path, which reuses oci, nor doreturn trims g->gosub. Suppose a function does GOSUB and then returns without RETSUB. Its entry is left behind at that level. The next call of the same closure lands at the same level with the same owner, so a plain RETSUB matches the stale entry. Checking owner and level at RETSUB time therefore can't tell the two calls apart.

My fix is to drop, on frame exit, every entry whose level is at or above the exiting frame's level. On tail call I use ci_level(L, oci), because the reused frame's subroutines must not survive into the new callee. In doreturn I do it right after closing upvalues, before the hook and the frame pop. Entries are pushed in level order, so popping from the top while level >= the cutoff is enough. Deeper frames that were unwound another way are swept up too. Error unwinding probably needs the same cleanup, and I still need to check that. The test calls f once taking the GOSUB path and returning without RETSUB, then calls it again going straight to RETSUB. It should expect ERR_RETWOGOSUB and a gosub depth of zero.